When the "already running" message closes, the single-instance check decides whether to force a second start by reading a global test hook for Shift/Ctrl. Tests and embedders should be able to supply that answer directly, and real runs should ask the keyboard, so the production code no longer depends on global test hooks.

Today SingleInstanceGuard::Start shows the already-running prompt, activates the other window, drops the lock, and then calls testhooks::ShiftOrControlHeld() to choose between Outcome::Quit and a forced start that removes the other copy's lock file. That hook is process-global state that production code reaches into. The prompt side is going the same way: QtUserPrompt is losing its prompt-log and answer hooks in favour of injecting a UserPrompt. So I want the modifier query injected as well. I'll add an optional std::function<bool()> to the constructor. When it is empty, the guard falls back to a small function that asks QGuiApplication::queryKeyboardModifiers for Shift or Control. Taking a callable rather than a bool matters because the check has to run at the moment the message closes, not when the guard is built.

RunConverter can then pass start.shiftOrControlHeld through, and the TestHooks include goes away. Defaulting to an empty function keeps existing callers compiling. Tests should cover both branches with a lock already held: a callback returning false gives Quit, and one returning true takes the other copy's lock. The default should still read the real keyboard.